The sample manager and the import dialogs gain a way to preview samples. Tests of these dialogs need to hear what the live output actually plays. Today the shared dialogs fixture builds its fake audio device and hands it straight to the wave output, so a test has no way to reach the device to pull audio and check it.

Right now the fixture constructor passes a freshly made FakeAudioDevice into WaveOut and keeps no handle to it. WaveOut owns the device through a unique_ptr, so once it is moved in, a test can no longer pull samples from it. The new sample-manager tests want a helper that calls PullNow on the device in chunks and waits on the waveOut's callbacks between pulls. Comparing that against the sample read at the output rate confirms that Play, Space and the import dialogs really sound.

I will create the fake first, keep its raw pointer in a `device` member, and then move it into WaveOut. Ownership stays with WaveOut. The member is declared before waveOut, so it is destroyed after it, but it must not be used once waveOut is gone, which the comment should say. Tests that never touch the device are unaffected.